When another workstation holds a table's lock and never lets go, for example because that PC crashed in the middle of a booking, a write on this side cannot get the lock. Today that surfaces as a vague "cannot be locked" error, or it hangs until the network session times out. What is wanted is a bounded wait of a few seconds. After that the user should be asked whether to keep waiting. Without a yes, the write should fail cleanly with a message naming the file, leave the table untouched, and the command-line booking should end with exit code 2.

Today `lockHeader` and `lockRecord` call `FileRegionLock::lockExclusive` once. If that fails, they report `Status::WriteFailed` with "Die Tabelle … kann nicht gesperrt werden." That lumps a real I/O failure together with the ordinary case of another instance holding the lock. A crashed PC can hold the lock until its network session expires. The person booking then either waits with no feedback or gets an error that does not say what is going on.

I want a single helper, `lockRegion(offset)`, that both lock paths share. It calls `FileRegionLock::lock` with the exclusive kind and a timeout, and the timeout comes from a per-table `m_lockWait`, defaulting to `DefaultLockWait` of 5000 ms. It has to tell three results apart. On Locked it succeeds. On Failed it keeps the old WriteFailed message. On Busy it builds a message naming the native path and offers it to an optional `LockBusyHandler`. If the handler returns true, it loops and waits again. If there is no handler, or the handler returns false, it fails with a new `Status::Locked` and that same message as the error string. I keep the handler a plain std::function rather than wiring a dialog into the table, so the GUI can ask and the CLI can simply end. I also put the wait behind `setLockWait` so tests don't take five seconds.

There is a side effect in `ChangeLog::start`, which takes header locks on both tables every time it runs. Once the log already has records, the history has begun, and since entries are only ever appended, no lock is needed to confirm that. Returning early there keeps a stuck lock from adding a wait to every start.

The tests need to cover three cases: no handler, a handler that answers no the first time, and a handler that answers yes once and then releases the holder before answering yes again. I'll check each case against what it should produce. That means checking the return value, how many times the handler was asked, and that `status()` is Locked when the write fails. The error string must contain the native path and equal the last message the handler saw, and the file bytes must be unchanged on failure. On success the file grows by one record. A CLI test should pin down exit code 2, the German message on stderr, and that the earlier row is still the only one.